The hour-shift command in the metered data window reads and writes the single-customer data through session-wide state. It queries the session's single-customer connection, and it decides from a session-wide flag whether days are keyed by ALIAS or by SINGLECUSTID. It should instead act on the metered database that the window it was started from is showing. When that window's database differs from the session default, the shift today can read from or write to the wrong database, or key the days the wrong way.

Today ShiftHoursCommand goes through the window's selected rows. It checks s.MeteredDataUsesAlias to decide whether to read an ALIAS cell for each row, and skips rows whose alias is null or not a whole number. It then calls ShiftCustomerHours with the Session. ShiftCustomerHours calls ReadHourlyDays, which queries s.SingleCustConnection for DATO, HMAX, HMIN, HVECTOR and INTERVALS from METEREDDATA. It then takes the same connection to open a TransactionScope and store the shifted days. Both the keying decision and the connection come from the session, not from the window the user acts in.

The other callers in this area (the day export, the day-curve loading and editing, the quality inspection) are moving to a MeteredDatabase taken from w.Database(), which carries UsesAlias and answers query. This command should follow the same pattern, so the whole tool sees one database. I pass the database explicitly rather than having ShiftCustomerHours reach into the window. That keeps the shifting logic free of the UI and lets a test hand in a connection directly. ReadHourlyDays only reads, so it takes a const session::Connection&. ShiftCustomerHours writes inside a transaction, so it takes a non-const one. I still pass the Session to ShiftCustomerHours because the rest of its body probably uses it for messages or helpers, which still needs a look. The local that bound db to s.SingleCustConnection goes away, and the transaction runs on the passed-in db. The alias decision in the command switches to w.Database().UsesAlias. The skip of null or fractional alias cells stays as it is.

Edge cases stay unchanged. An empty read returns 0 before any transaction opens. The StoreFailed path still rolls back one customer's transaction. DbError is still caught per row and reported with the "Error when shifting load: " prefix. I should confirm that w.Database() returns something that binds to session::Connection&, probably because MeteredDatabase derives from or converts to Connection. Other callers of ShiftCustomerHours or ReadHourlyDays, if any, need updating to the new signatures.

A test should build a metered database that is not the session's default, once keyed by alias and once by customer id. It should run the shift and check three things: the rows move by one hour in that database, the session's default connection is left untouched, and an alias-keyed window skips rows whose ALIAS is null or fractional.